When a report template wraps an empty value in a money or count helper, such as a missing field or a blank total, the output shows an empty string instead of zero. Blank amounts in shift reports look broken. Empty input should render as zero, for example "0.00" for money.

Right now `Scaled` trims the text and calls `Money::Parse`. If parsing fails, it returns the original text. For an empty cell, that presumably means an empty result, so a helper like `kop` over a missing variable prints nothing. The `money` lambda does the same: when the rendered inner text doesn't parse, it falls back to `inner`. I want to treat an empty trimmed string as a valid zero in both places. In `Scaled`, I'll use a default-constructed `Money`, probably zero, and mark it ok, so the usual division and formatting still run and the output keeps the helper's decimals and trimming. In `money`, I'll return "0.00" directly.

Text that is not empty but fails to parse should still come back unchanged. Zeroing it would hide real garbage. Whitespace-only text counts as empty because the check uses `Trimmed`. The test should pin down that `{{#kop}}{{nosuch}}{{/kop}}` renders "0.00", and the existing outputs should stay the same.